When UserDefault cannot save its settings file, the log line gives no reason, so nobody can tell why it failed. It also repeats on every flush, which floods the log when the cause does not go away. The failure should be logged once, with the system's reason, and logged again only after a save has succeeded in between.

Today flush() takes the folder as everything up to the last '/' of m_path. It calls FileUtils' createDirectory and then writeStringToFile. If either fails, it logs "cannot write" with the path and returns false. Neither call reports errno, so the log cannot say why. Every later flush that fails in the same way logs the same line again. I want to create the parent folder with std::filesystem::create_directories, keeping its error_code. I then write through ReplacingFile, which the encipher_script tool already uses and which carries error(). The log gets strerror of the folder error when there is one, otherwise the file's error. A member flag, m_writeFailureTold, keeps the log to one line while failures continue and is cleared on a successful write. An empty parent path needs no create call.

The header has to declare the new flag, and I should check that its constructors start it false. The test puts a directory where UserDefault.xml should be, so the failure happens even as root. It should check that three failing flushes log exactly one "cannot write" line ending in "Is a directory". It should then remove the blocker and check that the next flush succeeds. Finally it puts the blocker back and checks that the next failure is logged again.